In alchemy levels the HUD goal panel cannot put a goal's counter or name anywhere but over its icon. It also cannot lay its parts out as a column beside the board, even though the board's finished elements need to fly to the same spots the panel draws. Today every scene writes the panel's layout fields directly and sets its layout flag by hand, and those two can drift apart. We want goal places, optionally with a label spot per part, set in one call. The panel's tests should keep passing against that way of setting places.

Right now LevelGoalPanel exposes `layoutRects`, `hasLayout` and `labels` as public members. GameScene::LayoutGoalPanel, LayoutIntroGoalPanel and ContinueGameScene::UpdateControls each clear `layoutRects`, push mount rectangles into it, and then set `hasLayout` from whether the vector is empty. GetLayoutOffset checks `hasLayout` before indexing `layoutRects`. Nothing stops a caller from filling the rectangles and forgetting the flag, or the reverse. The panel tests in this file do exactly the two-step dance of filling in rectangles and then setting `hasLayout = true`.

Alchemy goals need a second set of rectangles: a label spot per part, where the counter text goes instead of over the icon. Adding yet another public vector would make three fields that must agree. So I'm making the storage private and routing it through one Place(parts, labels = {}). HasLayout() becomes a derived value, true exactly when the part rectangles are non-empty. Read access goes through const accessors: LayoutRects(), LabelRects() and Labels(). I considered keeping the flag and just adding a labels field, but deriving the flag removes the sync bug entirely. The default empty `labels` argument keeps the plain mount callers to one line. Taking the vectors by value lets the scenes std::move their freshly built lists in.

Every caller has to switch over. DrawHudPanels and ContinueGameScene::Draw now read Labels() and HasLayout(). The three layout routines build a local vector and hand it to Place. LayoutGoalPanel first tries PlaceAlchemyGoals, which gives the icon and label rectangles to the panel. It also gives shrunken inner rectangles to the field, so finished elements land where the panel draws them. Draw will have to consult labelRects_ when fitting text, and the tests here don't exercise that path yet. One edge case: calling Place with no parts now clears the layout. That matches the old `!empty()` logic, and it also drops any stale label rectangles.

In this test file the change is mechanical. The six-mount test builds a `mounts` vector and calls Place. The three-mount "fewer parts move to the middle" test passes its initializer list straight to Place. The reads of `layoutRects[i]` become `LayoutRects()[i]`. The expectations stay the same: ticks or counters per rectangle, the "600"-versus-"2" width comparison, the empty gap below, and the single part centred between rectangles 1 and 2. That pins down that Place alone is enough to turn the layout on and drive the offset logic.